The decode benchmarks for the ATA SSD record and the NVMe Identify + SMART/Health record each spell out the full decode sequence by hand: identify copy, name/version/transfer-mode/feature/capacity decoding, SMART data and threshold fill, disk classification, and the NVMe identify/log decoding. That duplicates production logic, so the benchmark can drift from what the application really does and stop measuring the real path. The benchmarks should exercise the same shared decode routine the application uses, with unchanged benchmark names and reporting.

Right now BM_DecodeAtaRecord memcpys 512 bytes of identify data into asi.IdentifyDevice. It then calls DecodeNames, DecodeVersions and DecodeTransferModes, and computes MeasuredTimeUnitType via PowerOnUnit from model, firmware, major version and transfer mode. After that come DecodeFeatures and DecodeCapacity, then memcpys of SMART data and thresholds, then FillSmartData, ClassifyDisk and FillSmartThreshold, in exactly that order. BM_DecodeNvmeRecord copies identify and log buffers, then runs DecodeNvmeIdentify and DecodeNvmeLog. The order matters: PowerOnUnit needs the decoded names and versions, and ClassifyDisk sits between the data fill and the threshold fill. Any copy of this sequence can quietly get out of step with the real one.

I'll move these sequences into a shared diskrecord module with DecodeAta(asi, identify, data, thresholds) and DecodeNvme(asi, identify, log). Both take raw pointers to the 512-byte buffers, so callers pass .data() from whatever container the emulator builds. The benchmark then includes only benchmark/benchmark.h, DiskRecordDecode.h and emu/DiskImages.h, and cstring and the smart headers go away. I'm assuming the new header pulls in the ATA_SMART_INFO definition. The other option, a helper local to the benchmark, would still leave two copies. So the production callers that do this decode today should probably switch to the same functions, and I still need to find them.

Each loop iteration still builds a fresh ATA_SMART_INFO and passes Temperature to DoNotOptimize, so the measured work stays the same. A test should decode the emulated kSsd and NVMe images through the new functions. It should check temperature, model and the power-on unit against the values the inline sequence gave, so the reordering risk is pinned down.